When the plain route confirms a mod against its resume data, the torrent bytes are bdecoded twice: once to list the files and once more to compute the v1 info-hash. The hash should come from the same single parse that lists the files, and should still match libtorrent's v1 info-hash.

Today plain_route_confirms calls plain_torrent_files(content) and then hands torrent_info_hash(content) to fitting_file_sizes. That helper bdecodes the whole torrent again only to find "info" and SHA-1 its data_section. plain_torrent_files already holds the decoded info dictionary, so I'll let it fill in the hash as an optional output. I'll add a std::string* info_hash parameter that defaults to nullptr, so existing callers don't change. It gets assigned only once every validation has passed, just before the file list is returned. If the function returns nullopt, the caller leaves early anyway. The caller can then build lt::sha1_hash from the 20 raw bytes. Once that works, torrent_info_hash and the hasher include in that file can go.

The test that compares our parse with libtorrent's should also check that the returned bytes equal info_hashes().v1 from get_torrent_info_from_bytestring. That is the only check that the hashed span matches what libtorrent uses.